The service is gaining a metrics file. Among other things it should show how many journal operations still need someone at the till to act: a payment id to void, a sale to check with the sales API, or an operation to check with the acquirer. Today only the journal report tool decides which operations need action, and that rule is private to it. The service and the report must always agree on this, so the rule should live in one place. The report's output, its action names and its texts must stay exactly as they are now.

Today the report tool has its own small enum, TAction, and ActionOf classifies a TJournalEntry from its state, step, paymentId and the reason object in its result. The rules are these. An operation ended by settling after a crash (canceled, reason category "service_restart") with a positive payment id means void. Settled at the approved or registration-failed step, it means check the sales API. Undone with a positive payment id and no sales-API failure means void. Undone or registration-failed with a sales-API failure that carries no status code means check the sales API. Interrupted after approval, at any step except registration-failed or undone, means check the acquirer. ActionName, ActionText, RowOf and the needs_action flag in Run all depend on this.

The journal itself now has to count these operations for the metrics: an operation count by state, a needs-action count, and whether the journal is writable. It also keeps a needs-action flag on each stored entry. The journal module cannot reach into the report tool's anonymous helpers. Copying ActionOf into the journal would give two rules that drift apart, and then the report would disagree with the metrics file about the same journal. So I am moving the classification into the journal module as a public enum, TJournalAction, and a free function, JournalActionOf(const TJournalEntry&), declared next to TJournalEntry. The helpers ReasonObject, RegistrationFailed and SettledCanceled become file-local there. The report tool then uses the journal's function and enum and drops its own.

Another option is a member function on TJournalEntry. A free function keeps the entry a plain data record with serialization, and the action is a judgement made about an entry, not part of it. The enum keeps its four values in the same order, so ActionName keeps returning "void", "check_sales_api", "check_acquirer" and an empty string, and ActionText keeps its Portuguese texts unchanged.

The logic has to move exactly as it is, order of checks included. The settled-canceled branch returns before any of the undone checks. `answered` defaults to false and is only set when the reason category is "sales_api". The void rule for undone entries requires `!registration_failed`, so a refused registration that still has an id is not reported as void. The check-acquirer rule uses ReachedApproval and excludes the registration-failed and undone steps. A null result or a non-object reason must still give no reason object, with no exception, because the report reads journals copied from elsewhere.

In the journal, the stored needs-action flag has to be updated whenever an entry is written or replaced, and also when OpenLocked marks leftover entries interrupted. That marking can turn an entry into check-acquirer. Counts then only sums flags under the lock and never re-parses entries. I still need to check every path that updates a TStored entry.

Tests should give JournalActionOf one entry for each branch. That means settled-canceled with and without a payment id, at approved, at registration-failed and at another step; undone with an id, with and without a sales-API reason; a sales-API reason with and without a code; and interrupted at started, at an approved step and at undone. Each should return the same value the old ActionOf did. A report run over a fixed journal should produce byte-identical text and CSV. A journal test should check that Counts' needsAction equals the number of entries for which JournalActionOf is not None, both after writes and after a reopen that marks entries interrupted.